Two command-line problems need fixing. "-o -" does not mean standard output. It is rejected as a conflict, or treated as a file named "-". It should write the converted text to standard output, as the Unix convention expects, with the KOI-8 → Windows status line on stderr.

"--detect --json" prints a file name that is not UTF-8 as raw bytes. That makes the line invalid JSON for any tool that reads it.

At the moment, ConvFileCommandLine takes the filter path only for --stdout, --stdin, or data waiting on standard input. Any non-empty OutFile in that path is refused with "-o cannot be used with --stdout or -". I want "-o -" to count as standard output, so toStdout becomes Stdout or OutFile == "-". The -o refusal must then let "-" through, and the run goes on to RunFilter. I prefer this to giving "-" special handling in the file-writing code. It reuses the existing filter behaviour, including its one-input check. The new ProgramTest case pins this down. Given "k.txt -o -", it expects the Windows bytes on stdout, the "KOI-8  ->  Windows" line on stderr, k.txt unchanged, and no file named "-" created.

For JSON, JsonString escapes only quotes, backslashes and control characters. High bytes go out as they are. I check the whole name with IsWellFormedUtf8. If it is not valid UTF-8, each byte from 0x80 up becomes \u00XX, which reads back as U+0080..U+00FF. Names that are valid UTF-8 stay unchanged. Escaping per byte is lossless and keeps the line valid JSON.

The test uses a name made of 0xEB, a backslash and a quote. This makes sure the \u escape and the existing quote and backslash escaping work together. The expected output starts {"file":"\u00eb\\\".txt", and the file is left untouched.